In the Reader struct, the comment that explains `step` (prepare once, step, reset, return the result code) sits above `lendsStatements` instead. Right under it comes the comment that explains `lendsStatements`. Anyone reading the header gets the two descriptions jumbled and may misread what either function does. Each function should sit directly under its own comment, with behaviour exactly as it is today.

Right now the comment "Steps `statement`, prepared from `sql` the first time…" is followed straight away by the `lendsStatements` comment and body, and only then by `step`. `lendsStatements` ended up between `step` and the comment written for it. `lendsStatements` counts the connection's statements with `sqlite3_next_stmt` and compares that count with `idleStatements.size()` plus one each for `begin`, `snapshot` and `end` when they are non-null. `step` prepares lazily with `SQLITE_PREPARE_PERSISTENT`, steps, resets and returns the code. I could fold both comments into one block or reword them. Simply moving `lendsStatements`, with its own comment, to sit after `step` is cleaner. It keeps both texts exactly as written and pairs each with its function.

This is a pure reordering inside the struct. Member functions can be declared in any order, so nothing else has to change, and whatever calls either function behaves as before. No test is needed beyond the project still compiling and the existing tests passing unchanged. What I need to check is that the bodies move verbatim and that `connection`, `idleStatements` and the others stay declared after both functions.